A SCSI INQUIRY sent through the controller reports only whether it succeeded. It does not say how many bytes the target actually returned. The buffer is pre-filled, so a caller that asks for a long page cannot tell real data from fill bytes when the device answers with less. Callers need an optional way to learn how many bytes were delivered on a successful INQUIRY. Existing callers that do not care should keep working.

Today ScsiInquiry builds a 6-byte CDB, puts the length in byte 4, sets FillData, and returns whatever RunScsiCommand gives back. The reply frame from the firmware carries a transfer count, but nothing reads it. The information is there and nobody looks at it. I can reach the reply the same way the RAID-action and config-page code now does, through LastReply from the shared header, and read a little-endian 32-bit value with GetU32. I'll take it at offset 20 and give that offset a named constant, so it doesn't sit in the code as a bare number.

I'm adding an optional out-parameter, delivered, rather than changing the return value. The return code already means success or failure under kScsiSuccess, and overloading it would break callers. I write to delivered only when the result is kScsiSuccess and the pointer is non-null. On failure it stays untouched, because the reply may be stale or missing.

One case still needs a look: when the driver writes no reply frame, SendRequest now zeroes the reply buffer. A success in that case would probably report zero delivered bytes. The header declaration, and possibly a default argument or updated call sites, must change along with this. A test should pin down that the count is copied on success, that delivered is left alone on failure, and that a null pointer is accepted.